When another program rewrites the profile file by emptying it and then writing it in pieces, a save can read it mid-rewrite. The empty or truncated contents then become the basis of our write, and the other program's data is lost. A save should wait longer before trusting a file that looks cut short.

Today SaveProfile treats the file as settled once it has not changed for SaveSettleTimes().quiet, 20 ms by default. It also requires the file to be the same, with the same size and modification time, before and after the read. It then builds a ProfileDocument from those bytes. A program that truncates the file and stalls before writing it again leaves a file that is stable long enough to pass that check while holding nothing useful. Raising quiet for every file would slow each save. Instead I'll add a separate quietWhenCut to SettleTimes, defaulting to 500 ms, and apply it only when the bytes look cut. That means the file is empty, or its last byte is neither '\n' nor '\r', since the profile functions end every line they write with a line break.

Inside the settle loop, after a successful read, if quietFor is still under quietWhenCut and LooksCut(bytes), I'll sleep for the smaller of the remaining wait and 20 ms, then continue. The existing limit still caps the total wait. A file that stays cut past quietWhenCut is read as is, so a truly empty profile still saves. The header comment describing step 1 needs to mention the new time. Tests should cover three cases. An empty file, or one without a trailing newline, should not be read before quietWhenCut passes. If that file is completed in the meantime, the completed contents should be used. A normal file should still settle after quiet alone.